The frame limiter burns too much CPU. After a single late wake-up from the kernel it can spin for up to two milliseconds before each deadline, and that long spin lingers for many frames because the spin time shrinks only slowly. Frame pacing should stay within a fraction of a millisecond of the deadline while keeping the busy-wait short, even on a machine that sometimes wakes late.

Today WaitForDeadline sleeps with clock_nanosleep until `margin` before the deadline and spins the rest. After each sleep it updates `oversleep` as the maximum of the latest overshoot and the previous value times 0.98. It then sets `margin` to oversleep plus 0.1 ms, clamped to between 0.2 ms and 2 ms, starting from 0.5 ms. With a 0.98 decay, one bad wake-up stays in the maximum for a long time, so the spin stays near 2 ms for many frames. That spin is pure CPU spent every frame. The trade is lopsided: a wake-up that lands past the margin only makes the frame late by part of a millisecond, and the next deadline still moves forward by exactly 1/fps, so the error does not build up.

I'll tighten all three numbers. The decay goes to 0.9 so a spike fades within a few frames. The headroom goes to 0.05 ms, the clamp to between 0.1 ms and 0.6 ms, and the starting margin to 0.3 ms. I'm keeping the decaying maximum rather than switching to a fixed margin, because it still adapts to a noisy machine, only up to a capped cost. The header comment should state the 0.6 ms cap and why. A test should pin the margin's bounds: a huge overshoot never pushes it past 0.6 ms, and after the spike it falls back toward the floor. The pacing stats, such as sleepSeconds, are probably the place to check how long the spin lasts.